Several test files each carry their own private copy of the same seeding helper. The helper opens a ClinicDatabase, inserts a row into a named table, stops the test with a fatal "cannot seed" message if either step fails, and returns the new row's key. These copies are identical, so a change to how tests seed data has to be repeated in every file, and the copies can quietly drift apart. The goal is one shared seeding helper that all these tests use. Each test should still insert exactly the same rows it inserts today.

Right now this reception window test file defines an anonymous-namespace `insert(table, values)` helper. It builds a `ClinicDatabase`, calls `open()` and `insertRow(table, values)`, calls `qFatal` with "cannot seed" plus the table name when either fails, and otherwise returns `lastInsertKey()`. The file uses it for `接诊记录` rows through `addVisit`, for a `西药经验方` entry, for a `患者资料库` patient whose key feeds into `addVisit`, and for two `诊断名称` rows. The other test files I'm touching have a character-for-character copy of the same function: the register/trend test, the other reception tests, and the report test. That duplication is the whole problem.

My plan is to move the helper into a shared test header, `seed_rows.h`, under the name `seedRow`, with the same signature and behaviour. Each test then includes that header and deletes its local copy. I'm renaming rather than keeping `insert` because `insert` is a very generic name to expose from a shared header. It could collide with, or read like, container methods or other free functions in test code, whereas `seedRow` says what it does.

I'm not going to fold this into `ReceptionTestCase` or `WindowTestCase` as a member. The register/trend test derives from `WindowTestCase`, while the reception tests use `ReceptionTestCase` and `reception_test_support.h`. A free function in its own header works for both fixture families, and the call sites stay plain function calls with no change in shape.

The behaviour has to stay exactly the same, because these tests rely on the returned key. In this file, `addVisit` returns it, `last` is compared against later, and `hid` from the patient insert is passed through as `patientId`. So `seedRow` must still return `lastInsertKey()` from the same connection that did the insert. It must also keep failing hard with `qFatal` rather than returning a sentinel, so that a seeding mistake can't show up later as a confusing assertion failure. The empty `QString()` value for `处方组成` and the `qint64` `patientId` both pass through `FieldValues` unchanged, so nothing about value types changes.

The rest of the work is mechanical. Each affected file needs `#include "seed_rows.h"` in its sorted include block, and every `insert(` call has to become `seedRow(`. Continuation lines need re-indenting by one column to keep brace initialisers aligned, since the name is one character longer. I also need to check whether any of these files still needs its `ClinicDatabase` include for other uses once the local helper is gone, and the new header probably has to be added to the test build so every test target can find it.

No new test is needed. The existing suites are the check: if they still pass with identical seeded data, they confirm the shared helper behaves like the old copies, including the keys used for patient links and the ordering assertions on visits such as `last`.